The RGB colour type and the colour helpers built on it (OKLab conversions, point curves) live under the develop module. They are basic imaging building blocks, though, and camera tone, camera look and benchmark code all have to reach into develop to get them. Move them into a shared imaging colour home, so that lower layers depend only on imaging and the develop layer stops being a catch-all.

In this file, throughRGB passes a pixel's colour through a formula and keeps alpha. It builds the colour value with the bare name RGB, and the tone lambda and the shoulder lambda in developedToNoiseReduction take const RGB& as well. The bare name probably resolves because the file sits inside or uses the Develop namespace. With the type moving into a Colour namespace under engine/imaging/colour, that lookup stops working. I will spell it Colour::RGB at each use rather than add a using-declaration, so every site states which type it means. Behaviour does not change: the row loop, the tone step, the shoulder step and the alpha handling stay exactly as they are.

The other changes go with this one. The OKLab header moves and now includes engine/imaging/colour/rgb.h. The camera tone source swaps develop/curves.h for imaging/colour/point_curves.h and rewrites its mapRGB and lambdas to use Colour::RGB. The blue-violet benchmark vectors change type. In the tests, CameraLook::prepare becomes Develop::prepareCameraLook. I should search for any leftover Develop::RGB or old include paths, and check that this file's includes still pull in the new header. The existing tone, shoulder and camera-look tests give coverage, since output should be bit-identical. A clean build is the main check.